The JSON report does not explain why a record picked up errors when the real cause is at the byte level. Examples are a line that runs past the record length and spills into the next record, or a user entry holding bytes of 0x80 or above. Users see a list of entries with no hint of the cause. The JSON report should carry the diagnoses a run found: what caused them, where they sit in the file, the raw bytes, an explanation, and which error numbers each one explains. For each error whose user entry has high bytes, the report should also give those bytes in hex, so the cause can be seen without opening the file.

Today JsonReport::Error builds a const Json per error holding err_num, type, reference, user_entry, error and code, then writes it into the record group. End writes the summary array and closes the document with "]}". The report has no way to show a byte-level cause. The run side is gaining a diagnosis pass, and ResultReader::Diagnoses reads stored diagnoses back as StoredDiagnosis values. The missing piece is for the report to carry them.

In Error I make the Json mutable. When UserEntryBytes returns a value for row.user_entry, I add "user_entry_bytes"; otherwise the key is left out. The header comment says the key appears only when a byte is 0x80 or above. The CSV report gets the same column, always present and empty when there is nothing to show.

For the diagnoses, I pass the vector into the JsonReport constructor with an empty default, the same way summary_ is passed. Existing callers keep working, and the builder needs no database access. End then closes the summary array and opens "diagnoses". Each entry holds code, file, rec_num, offset, position, bytes, explanation, and an explains array of objects with err_num and code. With no diagnoses, the array is written empty rather than omitted, so the shape stays fixed for the schema, and the schema file probably needs the new key and array added.

Tests should pin down three things: an empty "diagnoses" array, one diagnosis with its explains pairs, and an error with a high byte carrying hex bytes while a plain-ASCII entry has no such key.